The launcher keeps its window size in a small ini file next to its settings, and on exit it writes that file over with its own two size lines. If the file at that path is not really the launcher's, such as another program's config, a stray text file, or a symlink to something else, the launcher destroys it without a word. The launcher should recognise a file that holds lines of another kind. It should say once which line gave it away and leave the file byte-for-byte as it was, link included. Any size keys the file does hold should still be honoured.

Today `vog_window_ini_read` walks the file with `cyc_text_line_read`, splits each line at '=', and silently skips every line whose key is not `logical_width` or `logical_height`. `vog_window_ini_write` returns early only for an empty path or an out-of-range size, so nothing stops it from writing over a passwd-like file, a file with an extra `[Other]` section, or the target of a symlink placed at that name. The cause is that the reader never asks whether the skipped lines belong in a launcher file at all.

I'll have the reader note the first line that is neither a size key, a blank line (only spaces, tabs or CR), nor a comment starting with '#' or ';'. A line the reader reports as anything other than `CYC_LINE_OK` also counts, because an overlong line is not ours either. When it finds one, it sets a new `foreign` flag on `LauncherWindowIni`, which the header has to gain and which the reader resets at the start. It prints one line to stderr: the path, the line number, the offending text, and an explanation. `vog_window_ini_write` then returns when `foreign` is set. I prefer this to refusing to read at all. A file with valid keys plus junk still gives the user their size this run, and the only thing withheld is the write. I also prefer it to comparing against the launcher's exact output, which would reject harmless hand edits and comments.

For the quoted line I cut to 60 bytes with `cyc_utf8_fit`, so a multi-byte character like シ is never split. I pass it through `cyc_shown_text` and append an ellipsis only when something was dropped. Only the first foreign line is named, however many there are.

The test should cover four cases. The first is a passwd-style file, where the default 1100×880 stays. The second is the same content reached through a symlink, which must still be a symlink afterwards. The third is valid keys followed by `[Other]` on line 4, where 900×700 is read. The fourth is a long line with Japanese text after two comment lines. In each case it should check the exact stderr text, and that the file bytes are unchanged after a write of 1024×768 is attempted.